The editor test file has grown overlapping and over-specified tests. Some checks repeat what other suites already cover, such as how a mode switch repaints, counts and refocuses, or how hiding interacts with the window. A pixel helper also hides which pixel is being checked. Trim the file so that each test states one behaviour the editor itself owns. Give the selection-key test a name that says what it checks. Keep all remaining coverage of panning, zooming, view and mode keys, selection keys and the back buffer. Format the file the same way as the rest of the suite.

In the fixture today, `EditorTest` has a `PixelAt(x, y)` helper. It projects a map point through `editor.View().ProjectPoint` and reads the back buffer at that spot. Only one test uses it, to check that map point (1, 2) lands on the left edge of surface 0. There is also `SetEditModePaintsTheModeAndCountsItsTableWithoutTouchingAnySelection`. It pins the exact window call sequence "mode 1", "redraw", "count 1", "focus", reads one selected-vertex pixel, and checks that the vertex selection survives a switch to Surface mode. The selection-key test likewise asserts `window.shownCount` stays 0 after H.

These tests reach past what the editor itself decides. The call sequence and the pixel colour belong to the window fake and the map drawing code. Drawing of selected vertices in Vertex mode has its own test in the map drawing suite. The mode buttons and counter are exercised through the main window tests. So the SetEditMode test probably duplicates those, though I still need a look to confirm the "count" and "focus" steps are pinned somewhere else before I drop it. The `shownCount` assertion is incidental to what H does to the marks, and the test already checks `visible` directly.

For the back-buffer test, I would rather name the pixel outright than go through the projection helper. With the helper, a fault in `ProjectPoint` would move the expected and the sampled point together, so the assertion could still pass. A literal (50, 140), the left edge of surface 0 in the default view, states the expectation in buffer coordinates. The end-to-end test keeps its own check via `BufferAt(1, 2)`, so the map-coordinate route stays covered there. Once the helper goes, nothing else in the fixture needs it. The `Calls` alias and the `using mapview::EditMode` also lose their only users and should go, or they will trip unused warnings.

The selection test gets a name that says what it checks: keeping, hiding and clearing in the current table only. Its setup can assign both surface marks in one statement. Its behaviour stays the same. Alt+2 keeps the last selected surface and leaves the sector mark alone, H hides, and Backspace clears. The `ViewAndMode` stream expression goes onto one line to match the formatter, which the sibling files are also being run through.

One edge case matters in the back-buffer test. The `ASSERT_EQ` on the line colour has to stay an assert, not an expect. The rest of that test compares shared pixels after `ResizeMap({500, 150})`, and that comparison means nothing if the initial paint did not put the line where we think. If the default view's scale or origin ever changes, the literal will need updating. I accept that, since it makes the dependency visible.

The remaining tests should still pin down these behaviours: the key table of pans, zooms, views and modes, including Ctrl+S returning `KeyCommand::SaveProject` and leaving the save to the window; selection keys touching only the current table; and the back buffer resizing to the new width and height while keeping the pixels the old and new sizes share. I'll rebuild and run the editor, selection, key table and main window suites together. That confirms nothing now depends on the removed helper, and that the trimmed coverage still lives somewhere.